The PNG benchmark variants cover RGB at 16 bits per channel but have no 16-bit RGBA case. That leaves the decoder's handling of 16-bit images with an alpha channel unmeasured. A 16-bit RGBA PNG variant should be part of the benchmark set.

VxBench_Variants returns a list of entries. Each one carries a name, an extension, a format enum, a description, a number (probably a weight or repeat count), and a writer lambda. The PNG entries call WritePng with a struct holding the color type, the bit depth and an interlace flag. "png-rgb16" uses PNG_COLOR_TYPE_RGB at depth 16, and there is no counterpart that uses PNG_COLOR_TYPE_RGB_ALPHA at 16 bits. Adding one entry next to png-rgb16 fills that gap. It uses the same ".png" extension, F::Png, the same number 8, and the same non-interlaced setting. It reuses the existing WritePng path, so no new writer is needed.

I still need to check that WritePng can produce RGBA at 16 bits. That means it has to expand alpha to 16 bits with the right byte order, and handle source images that have no alpha by filling it opaque. Anything that lists or counts the variants, such as a CLI or expected-output files, probably needs updating too. A test should write the png-rgba16 variant and read it back. It should confirm color type 6 at bit depth 16 and pixel values that match the source.